The interpretation dialog lets the user pick a report kind, but the relocation kind is greyed out. There is no way to read a relocation report for a chart moved to another place, only natal and child reports. The user should be able to choose relocation, name the new place, and get the report built on the houses at that place. Horary stays unavailable because it needs its own question dialog. The dialog tests should show relocation as enabled. The report dialog tests also repeat the same setup and helpers, and that setup should be shared.

Today runInterpretationCommand returns early when the chosen kind is not available, and the dialog test asserts that the kRelocationInterpretation button is disabled. So relocation is declared as a kind but can never be reached from the interpretation command. To support it, the kind has to be reported as available. Once the user picks relocation and a chart window, I need to ask where the chart is moved. I take the chosen window's chart and pass it through askRelocatedChart, which comes from the place dialog header, with host.dialogParent() as the parent. If the user cancels, the command returns quietly. If not, the moved chart replaces the original before runInterpretation is called with the same NatalReportOptions as before.

I reuse the place dialog instead of adding a place picker inside InterpretationDialog. The interpretation dialog only chooses the kind, the sections and the chart, and cramming a location form into it would blur that. Horary is different: it needs a question, which is a dialog of its own, so it stays disabled for now. The edge to watch is cancellation of the place step, which must not leave anything half-run. I also copy the chart into a local before possibly replacing it, so the open window's chart is never modified.

On the test side, InterpretationDialogTest sets up its own runtime. It copies the runtime set plus every .csr and .ao file from KELM_DIST_DIR into scratch, loads settings, initialises the ephemeris and clears messages. It also carries a lastReportText helper. Other report dialogs probably need the same environment, so I move it into a ReportDialogsTest fixture that this class derives from. The test then uses its named() helper rather than copying currentChart() and renaming it twice. The std::filesystem alias and the constructor go away with it.

The existing natal test should now expect the relocation button to be enabled, with horary still disabled and child still enabled. A further test worth adding drives the relocation kind through both steps. Accepting should produce a report, and cancelling the place dialog should produce none. The command-line tests for relocation keys show which house placements a moved chart should give.